The class definition for RoutingStateSummary restates identity that already lives elsewhere. Its class id 0x0603F000, name, base class "framework.Result" and canCreate flag are hand-typed, and its three result counters are keyed by bare indices 1–3. These copies can drift from the class's own declared ids. The table should describe only what is unique to it and take its identity from the class, consistent with the sibling definitions.

Today s_props identifies NotStartedCount, RouterUpCount and RouterDownCount by .index values that are presumably combined with the literal class id in s_def.cls. The class's name, base class and canCreate are also repeated there as literals. Related definitions such as AbstOspfStateSummary, L2VpnSiteInfo and the VPLS site infos are moving to the same scheme. Any mismatch between those literals and what CRoutingStateSummary declares would silently produce wrong property ids. AbstOspfStateSummary names "RoutingStateSummary" as its base, so this class's identity must stay consistent.

I'll key each row by .id using CRoutingStateSummary::PROP_NOT_STARTED_COUNT, PROP_ROUTER_UP_COUNT and PROP_ROUTER_DOWN_COUNT. I'll cut cls down to just idlMapped = "na". I'm not building the ids from index arithmetic here, because the named constants are the single source. Those constants, and wherever the class id, name, base and canCreate now come from, still need checking in the class header. Type, default "0", category "result", display names and read-only stay as they are. A test should check that the registered ids equal 0x0603F001–0x0603F003, assuming the old index-plus-class-id scheme. It should also check that the class still reports its name, base "framework.Result" and non-creatable status.